Several script test files each define their own private copy of the same harness: a result struct holding the status and the output, a function that runs source through RunSource and captures the output, and an Output wrapper that checks the exit status is kExitOk. The copies have already drifted apart, with different names, different ways of passing a step limit, and preset variables. I want one shared helper the test files can all use, so that a new test file does not have to copy the harness again.

This test file has its own Result struct with status and out. It has RunText, which takes an optional step_limit, fills a RunOptions, calls RunSource with an ostringstream, and returns the status with the captured text. It also has Output, which expects kExitOk. The for-each tests keep almost the same pieces under other names, ScriptResult, RunScript and OutputWithLines, and there the real differences are that "lines" is put into RunOptions::variables and no step limit is taken. I will move the harness into a shared run_script.h, in a runs namespace, with ScriptResult, RunText and Output. Both take a RunOptions, which probably defaults to an empty one. A RunOptions argument covers both existing needs, the step limit and the preset variables. A step_limit parameter would cover only the first, and adding one parameter per option would not scale.

Here I keep the old names through using-declarations (using Result = runs::ScriptResult), so the existing tests do not change. The one exception is the step-limit test: it now builds a RunOptions with step_limit set to 1000 and passes it in. The for-each file only needs a WithLines() function that returns its options. The tests should give exactly the same results as before. In particular, the runaway-loop test must still end with kExitFailed and the exact "Script stopped after 1000 steps" message. That shows the options reach RunSource without change.